On Windows the program looks for its settings through XDG_CONFIG_HOME and HOME, which are usually unset there, so settings are often never saved or loaded. Settings should live in the user's local application data folder under VT4R\settings.ini, and folders with non-ASCII names must work.

Right now settingsPath() simply passes XDG_CONFIG_HOME and HOME to settingsPathFrom(). That is a Linux rule, and on Windows it often yields none. loadSettingsAtStartup() then takes the folder from std::filesystem::path::parent_path() and creates or probes it with narrow std::filesystem calls. On Windows a narrow path is read in the legacy code page, so a UTF-8 name with non-ASCII letters can fail. I am moving settingsPath() out of this file so each platform can define it: Linux keeps the environment rule, and Windows names <local application data>\VT4R\settings.ini. I am updating its comment to say so. The folder checks and folder creation go through platform::KindOfPath and a new platform::CreateFolders. The Windows version of CreateFolders builds a wide path through WidePath. I also need Utf8FromWide, probably to turn the wide folder name into UTF-8.

To find the folder part, I cut the string at the last separator. That avoids a narrow filesystem::path, but Windows accepts both backslash and slash, so the separator set has to depend on the platform. If a path had no separator, find_last_of would return npos and the whole path would be kept. Settings paths always end in a folder plus file name, so this should not occur. I still need to confirm that PathKind::Other really means an existing folder. Tests should check the separator split with both slash kinds on Windows, CreateFolders returning true for a folder that already exists, and that settingsPathFrom's results stay the same.